The lambda passed to post in runSignIn, along with related code in the KaloApi header, does not match the project's formatting conventions. Bring it in line so the formatter reports nothing. Behaviour must stay exactly the same.

In runSignIn, the lambda given to post is written in an older style. Its capture list starts on the same line as the call, and its body is indented one level from the statement. The header code changing with it has the same shape in post and runJob, and it also writes "template <typename ...>" with a space. The formatter now wants something else. Arguments that do not fit on one line break after the opening parenthesis, or line up after the first argument. A lambda body is indented under its capture list, and "template<" has no space. The simplest route is to reformat by hand to what the formatter produces. Restructuring the lambdas would make the diff harder to review.

Nothing in the logic changes. The lambda still captures this, onCode, code and page. It still calls onCode with the code and an empty second argument, and it still calls platform.openBrowser only when it is set. No test is needed. A clean build and a check that the formatter reports no differences are enough, and other files may need the same treatment.